The canvas's context menu and the "Правка" menu only offer the z-order commands today. Users cannot cut, copy, paste or delete a layer, and cannot swap the picture inside a photo cell, either from a file or by dragging a photo from the photo list onto the canvas. These are the everyday editing actions of a collage, with the usual shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Delete). They should appear in both menus, enabled only when they apply. Delete should act on whatever currently has focus, the canvas or the photo list.

Right now EditCommands builds its pairs of menu items from the twins table. Each entry carries a name, a caption, two key sequences, a flag, an enabled predicate and a handler. The only entries are TopItem, BottomItem, TopAllItem and BottomAllItem, which go through MoveSelection. The table gives me a uniform way to add commands: a context-menu item ending in 1 and a menu item ending in 2, enabled alike. I plan to extend the table rather than wire actions by hand. I need three predicates: a layer is selected, the clipboard is non-empty, and the selection is a photo (LayerKind::Image).

For copy and paste I keep a clipboard inside the window rather than using the system one. A layer is not something other programs could use, and a photo layer is really a file name, a location and a tag, so an internal copy is enough. It lives in public fields on EditCommands, keyed by ClipboardLayerID: "IL" for a photo, "SL" for text, empty before any copy. A text layer is copied whole into a TStrLayer via AssignProperties. Pasting a photo builds a new TImageLayer with the saved tag, location and file name, marks it cropped, and reloads the file through LoadPhotoIntoLayerOrTell. If the file can no longer be read, that call tells the user why, and no layer is added. A pasted text gets draw() called. Both go through a helper that adds the layer to the stack, redraws its rect and selects it the way a click would via Image32MouseDown. Cut is simply copy followed by delete.

Delete is the subtle one, because the same shortcut must remove a layer when the canvas has focus and remove a photo from the list when the photo list has focus. For the list I delegate to PhotoSheet().DeletePhotoButtonClick(). I judge focus by the window's focusWidget() rather than QApplication's focus, because a popup menu open over the window should not change which control the command targets. I also accept a descendant of the control, since the canvas's viewport is what actually holds focus. A layer delete clears the selection first, takes the layer out of the stack, redraws its old rect and clears status panel 2.

Replace opens a single-file dialog with the photo filter and loads the chosen file into the selected photo layer. It then reselects the layer and redraws the old rect. The loader may resize the layer, so I capture the old location before loading.

Dragging from the photo list relies on PhotoListModel::kPhotoMimeType carrying the file path as UTF-8. On drag-over I select the topmost photo layer under the canvas point, scanning the stack from the top down, so the user sees which cell will change. On drop I refuse with MSG_NOT_DRAG_1/2 when Settings().INDEX is 2 or 3, or when the target is the merged layer (kMergedLayerName). Otherwise I load the file into the target, mark the document modified and select it. The canvas view has to forward its drag events to these handlers with canvas coordinates; that part still needs a look on the canvas and main-form side.

Tests should build a form with two overlapping photo layers and a text layer. Copying then pasting each kind should add an equal layer on top. Delete must remove the layer only with canvas focus, and act on the list with list focus. A drop over the overlap must replace the upper photo, not the lower one, and set Modified. Drops must be refused for INDEX 2 and 3 and for the merged layer. Paste must stay disabled until something is copied.